Each graph node stores its current sampled value inside the node itself, so all chains share one set of values and a graph cannot be sampled by several chains, or on several threads, at once. Node values should live in a per-chain store that is bound to the thread. Samplers and plan code should then read and write the value of whichever chain is active, and no longer touch a field on the shared node.

In this file the sampler code reads node values straight from the node. Observation takes observed[k]->value, MakeStats sums and forms the scatter matrix from Graph_Label(...)->value for each block head, and Plans_Normal reads p.node->value. The node now carries a slot index instead. The current chain's values sit in a thread-local Graph_values vector, reached through Graph_valueData. Graph_Own(node) is the accessor for that slot and works as an lvalue, so the other files can use it to write. Any read left on ->value would stop compiling once the field goes away, or would read stale data, so every such access here has to switch over.

I could route these reads through Graph_ValueOf or node->valueFunction. But these spots work on stochastic or data nodes whose own stored value is what's wanted. Graph_Own keeps the same direct read that happens now, without an indirect call, which matters in MakeStats with its nested loops. The logScale handling and the b.fixed and b.ofMean logic stay as they are. Only the source of each number changes.

Other files need the same treatment: DiscreteSample, Enumerate, Wishart, the Saved helper, and anything else that assigns to ->value. Graph_NewNode has to assign slots and grow the bound store, and it should fault if no store is bound. A test should build a model and run a sweep after binding a values store. It should check that MakeStats and Plans_Normal give the same results as before. It should also check that two bound stores keep separate values for the same node.